Error replies from the daemon carry no tag, so a client cannot tell an error apart from a finding just by reading the reply. We want a yes/no setting that makes every error reply start with a "1 ERROR: " prefix. We also want yes/no keys to accept true/on/1 and false/off/0. The config check should list and validate the new key just as it does the alert keys.

Today the config check walks daemon::kAlertKeys. For each AlertSuspicious, AlertEncrypted and AlertCorrupted entry it warns when the raw value is neither yes nor no. It then reports each one as yes or no using settings.alerts and the member pointer in the table. The daemon side is replacing ReplyAlerts and AlertKey with ReplyRules and ReplyKey, and it adds a TagErrorReplies entry that sets tagErrors. Because the check only loops over the table, I follow the rename: iterate kReplyKeys and read settings.replies. The new key is then validated and reported with no special case. Hard-coding TagErrorReplies beside the loop would risk the two lists drifting apart.

yesNoOf now also accepts true, on and 1 for yes, and false, off and 0 for no. So the warning fires only for truly unknown words. Its text keeps saying "neither yes nor no", and I add "and ignored" so it is clear the value is dropped and no stands. A test should check that "on" and "0" give no warning, that "maybe" gives the warning and a "no" report, and that TagErrorReplies shows up in the check's output.